The Form3 window's group frames and labels don't match the rest of the sheet. The frames should have an etched border with their caption sitting on the line. Frames and labels should share the window's pale cyan sheet colour, so labels don't paint their own background over it.

Form3's constructor sets the Arial 8.25 font, fixes the size from ClientWidth and ClientHeight, and builds the controls. After that it applies no styling. The group boxes therefore get the platform style's frame and title placement. The labels probably fill their own rectangles with the default palette background, which breaks the sheet colour up into patches. I could touch each QGroupBox and QLabel inside createControls. One widget-level stylesheet set right after createControls is simpler. It also covers every frame and label the form owns, including any added later.

The sheet colour is rgb(222, 254, 253). Each group box gets a 2px groove border in rgb(160, 160, 160). To put the caption on the line, the box needs a 0.5em top margin, and the title goes at the margin origin, 6px from the left with 2px of padding. Labels become transparent so the box colour shows through. The ConnectDaySheet call now in main should still get a look to make sure it doesn't style these widgets in a conflicting way. A check should confirm that group titles stay readable on the line and that labels show no background of their own.